Each topic's test file carries its own check of the goal page ("<めあて>" plus its aims, then the submenu), and a shared helper for it assumes one layout. Submenu prompts are also counted differently per file. Strip the per-topic goal-page checks and count submenu prompts one way throughout.

Today `ExpectGoalPage` runs the player on the topic keys and compares the placed prints against a fixed layout: "<めあて>" at 44 240 in colour 3, each aim at x 76 with y 305 + 65·i, then the submenu at 16 666. It also requires one submenu and no key waits. That layout does not hold for every topic. The below-zero goal page puts its aims at x 84, so that test builds its own list. The addition, addition-laws and mixed topics each write their own goal-page test through `ItemRun`'s `goal_texts`, and the ordering-practice file asserts that there is no goal page at all. I am dropping the helper, its declaration in the header, and these per-topic goal-page tests, rather than widening the helper for every layout. I still need to check that no caller of `ExpectGoalPage` remains.

The ordering-practice file has its own `Submenus`. It counts `DrawPlainText` prints at 16 666 with the submenu text, through `PrintsAt`. I am replacing it with a shared `Submenus(run, submenu)` that also requires colour 0. The item test must still see exactly 1 submenu on the short run and 2 on the full run. If the stricter colour check changes either count, that shows the submenu is drawn in a colour other than 0.